When a button in a form has keyboard focus, pressing Enter does nothing. Only Space presses it. Users expect Enter on a focused button to press it, just as Space does. Enter typed in a text field must still press nothing and must not close the form.

Our form buttons are never made the default, so Enter in a field presses nothing, and that is deliberate. The side effect is that Qt also ignores Return and Enter when one of these non-default, non-autoDefault buttons has focus. Only Space clicks it. The event filter already catches KeyPress to handle Tab, so that is where I add the handling. I chain a second check after Tab: if the focused widget is an enabled QPushButton that is neither autoDefault nor default, and the key is Return or Enter with no modifier other than the keypad modifier, I call click(). I take autorepeat events without clicking again, so holding the key does not fire repeatedly. Buttons that are default or autoDefault are left to Qt's own handling.

The test needs to cover several things. Return in the field gives zero clicks. The Alt access key gives one click and moves focus to the button. Return and then keypad Enter on the focused button each add one click, for three in total. Last, the form is still visible afterwards.